The About box text runs long: the paragraph on the command-line tool and the closing pointer to the README are wordier than the box probably has room for. I want both shortened, saying the same things, so the whole text reads cleanly without crowding or clipping.

kAboutText is one u16string_view built from literals joined with \r\n. After the EDICT credit, it has a three-line paragraph saying that qvdict-search, installed beside the program, looks words up in the same dictionary from a terminal or script and converts between romaji and kana. It then points to the README and ends with "qvdict: see README.md in the project's folder". The facts are right but the wording repeats itself, so the text is probably taller than the About box allows. I only tighten the wording. Resizing the dialog or dropping the paragraph would lose the one hint that the terminal tool exists.

The new paragraph must keep the exact name qvdict-search, since users type it. It must still say the tool sits beside this program, searches the same dictionary and converts romaji and kana. I drop "The project's README tells how" because the last line already points to README.md. That last line becomes "Home: README.md in the qvdict folder", which is shorter and still names the file and folder. The \r\n separators and the blank lines between paragraphs stay as they are. The EDICT paragraph above is untouched, including the 19974 count and the Edict_doc.htm reference. A test should probably open the About box at the usual screen size and check that the final line still shows in full.